The Tempo Map window writes its rows directly into the conductor track it was handed. That bypasses the song's edit path, so applying a tempo map does not count as a change of the song the way other edits do. Apply should write the whole tempo map into the song as one edit. If that edit does not go through, the window should answer Cancel instead of reporting success.

Right now ITempoMap takes an ISequence<IMidiTrack*>* and a mutable conductor() pointer. applyTempoMap calls applyTempoRows straight on that track and then always calls done(1). The shared base IMapListWindow is moving to hold an ISongEditor& and a const conductor pointer. So the tempo map can no longer write to the track itself, and it should not. I change the constructor to take ISongEditor& and pass it to the base. In applyTempoMap I take the rows first, then call song().edit with a lambda. The lambda gets the writable events of the conductor through writer.events(*track), applies the rows there and returns true. The dialog result follows what edit returns: done(1) on success, done(0) otherwise. When there is no conductor, the result stays 1 as it is today.

I deliberately write every row, including ones the user did not touch. Apply is itself a change of the song, so I do not skip unchanged rows. IMeterMap gets the same treatment in parallel, and any callers constructing either window need to pass the song editor. A test should check three things: Apply goes through one song edit and the tempo events land in the conductor; a refused edit gives a result of 0; and a song with no tracks still gives 1.